When sorano-check fails because it cannot read the postal data or the match setting (data/setup.dat), standard error shows the raw exception report. That report spans several lines and includes the "例外（" section. Such a failure should print one plain Japanese sentence saying what could not be read, and then the cause. The user then knows what broke and why no result was written. A report raised during the check should also not be mixed into the progress line.

Right now Run holds messages while the engine is built in the background, releases them once the book is known to be readable, and returns ExitPostalData if the build failed. Any exception report that reaches ConsoleMessageBox gets flattened to one line, but it still carries its "例外（…" tail, and nothing tells the user what stage failed. I am letting the console box take a lead sentence and, when the text really is an exception report, print the lead plus the report's message, which ExceptionReportMessage extracts.

Run sets the lead in two steps. Before the build it says the postal data cannot be read. After the build it says the postal data or data/setup.dat cannot be read, so diagnosis is impossible. The second wording covers failures that come up only during RunCheck, such as an empty setup.dat.

I also hold messages around RunCheck and release them after bar.Clear(). Otherwise a report could be printed over the progress line.

Tests should check that the nodata case prints the lead followed by the file message on one line with no "例外（". They should also check that an empty setup.dat gives exit 3, mentions data/setup.dat, writes no output, and leaves the setting file unrepaired.